Remote types and protocol types are compared against bare integers all over the shell: 0 for a general remote, 1 or 2 for the air-conditioner flows, protocol 1 for standard and 2 for custom. Nobody can tell from the flow table or the save-page logic which numbers mean what, and adding a new remote type means finding every scattered comparison. I want these decisions written in terms of what the project actually is, so the flow table reads clearly, with today's flows and save pages left exactly as they are.

GetFlowSteps always starts with the example page. After that it branches on raw values. Remote 0 with protocol 1 adds the standard-mode page. Remote 0 with protocol 2 adds modulation and data format. Remote 1 or 2 with protocol 2 adds the air modulation, air data format and other pages. GetSavePages has the same structure, but its general branch takes any protocol that is not 1. It appends the LCD config page whenever the remote is not 0, and it always adds key config. Those integers mean something, but the code never says what. The same checks are repeated in the main dialog, the new-project page and the global selection dialog.

My plan is to route every one of these checks through the named predicates in core/ProjectKinds.h: IsGeneralRemote, IsAirConditionerFlow, IsStandardProtocol and IsCustomProtocol. The other files are moving to them as well, alongside IsLcdRemote and FrameworkKindOf. I could have just added named constants, but a predicate such as IsAirConditionerFlow holds the "1 or 2" grouping in one place, which a constant cannot do.

The risky part is keeping behaviour identical. The LCD check must stay a negation of IsGeneralRemote, so any remote type other than 0 still gets the LCD page, including unknown ones. It must not become IsLcdRemote, because that would narrow it. The general branch of GetSavePages must still accept any protocol, not only the custom one. A test should pin down the step and page lists for each remote/protocol pair, plus an unknown remote type, so that any drift shows up. I also still need to check that ProjectKinds.h defines these helpers with exactly the old numeric meanings.